The five double-size masters are reached through five separate accessor functions, each with its own cache slot, and releasing them means resetting every slot by hand. Whenever the set of photographs changes, the accessors, the cache and the release code all have to be edited together, and they can drift apart. I want each master fetched by the number of the photograph it belongs to, cached and released as one group, with the opening window behaving exactly as it does now.

Right now Window1::Event_Open calls lowlight1_2x, lowlight2_2x, chain1_2x, chain2_2x and highlight_2x. When the scaled size equals kMasterWidth by kMasterHeight, it uses them directly. Otherwise it draws the dark copy itself and covers the other four, then calls ReleaseMasters. Those accessors come from a LUMORRA_MASTER expansion over the media table, and each has its own named permapic in the cache. ReleaseMasters resets all five one by one. The duplication is the whole problem: every master is written out once per place. I considered keeping the macro and just generating the reset as well, but one accessor that takes the photograph number is simpler. It stores masters in a map keyed by that number and loads the resource at the photograph's number plus kMasterNumbers. ReleaseMasters then only has to clear the map.

In this file, every call turns into Master(medium::...). That needs media_table.h for the medium numbers. The branches themselves stay the same: the direct use at master size, the DrawPicture of the dark master into darker, the covering of the rest, and the release afterwards. In the cache, operator[] inserts an empty slot that CachedPicture then fills. After a clear, a later call simply loads the master again. The media table definition probably still has LUMORRA_MASTER entries once the macro is gone, and that needs a look. The open-on-screen test has to compare the window's fields against Master for each photograph on large screens and against the plain photographs otherwise.